When create_device makes a device node, it reads the major and minor numbers from the given sysfs "dev" path. It accepts any regular file at that path, even one sitting on the device's image because sysfs is not mounted. The numbers should come only from sysfs, since they decide which device the new node leads to.

Right now create_device opens sysfs_dev with fopen_regular_file. That only checks that the path is a regular file. If sysfs is not mounted, a plain file under /sys on the root image passes the check, and its contents decide the node's major and minor. The companion helper open_kernel_file fixes this at the root. It opens without following a symbolic link as the path's last component and runs fstatfs on the descriptor it opened, so a file swapped in between is still caught. A file on the wrong file system gets ENOENT. fopen_kernel_file_for_reading wraps that helper and also insists on a regular file. A separate stat before the open would miss a swap, so I call that wrapper here with SYSFS_MAGIC, which needs <linux/magic.h>.

The existing failure path stays as it is: a refusal returns -5 with the same trace. A test should confirm two things. A real sysfs dev file still creates the node. A same-named regular file outside sysfs is refused, and no node is made.